When a draw names a processor-only client buffer whose range carries a trailer, the trailer's words are copied as-is into the render context's stream. If those words are not exactly one well-formed packet (a wrong count, or a header whose register slots don't match the data that follows), the engine can misread the kernel's own packets after them. Only a trailer that forms one complete packet should reach the engine; any other trailer should be dropped. The draw itself should still replay, so a bad trailer costs only its register writes and not the rest of the stream.

Today `EmitDrawIndexedPrimitives` handles a processor-only buffer's trailer by reserving `kTrailerBytes / 4` words in the current render context's secondary stream, memcpy'ing straight from `buffer->linear + proper`, and executing. The only check is whether `secondaryStream` is null. Nothing looks at what the words are, so the client fully decides what the engine parses at that point. Whatever the engine reads as the next packet header, it reads from the kernel's following packets.

As I read the stream, a packet here is a count word followed by a header word of four byte-wide register indices, with 0x21 as padding, and then the data words. A four-word trailer is one whole packet only if the count is 2 and the header names exactly two registers, with padding allowed only after them. Anything else spills into, or leaves a gap before, what comes next. So I want a small predicate over the four words. It rejects a count other than 2. It rejects an index after padding has begun. It rejects a header whose non-pad slots are not exactly two. I could try to repair or re-encode a bad trailer, or refuse the whole draw, but neither is needed. Dropping only the trailer keeps the replayed draw, which the client is entitled to, and gives the engine nothing ambiguous.

I also copy the trailer into a local array once, then check that copy and submit that same copy. The client's buffer stays mapped, so reading it twice could let the checked words and the submitted words differ. The early `continue` simply gets the extra condition. `RenderContext3dHandOverStream` is still skipped on that path, as it is today when there is no stream.

The test for replayed client packets needs two cases. The first extends the existing vertex entry with a valid trailer: count 2, header with 0x31 then 0x32 then padding, then two data words. Its end carries the `| 1` mark. The second is a new entry at offset 320 whose trailer has count 3 under the same header, so it is not one whole packet. The token's entry count goes from 7 to 8, and the expected draws gain a final {20, 21, 22}, because the broken entry's draw still runs. The test should also collect DMA writes to registers 0x31 and 0x32. It should find exactly B0B0B0B0 and C0C0C0C0, once each, which shows the good trailer ran once and the broken one never reached the engine.

Separately, the fuzzing harness traps on any decode error without saying what it was. Printing the first one to stderr before the trap makes such failures readable.